Writing a record into the record store forces every caller to build a full Record that owns its place list and its data, even when those bytes already live elsewhere, such as in a log entry being replayed. Each put then copies the data, encodes the stored form into a fresh string and, for index maintenance, builds a new entry string for every key. On replay and bulk loads this turns into a lot of needless allocation and copying. Putting, inserting and indexing a record should work straight from borrowed parts, with stored bytes and index entries unchanged.

Today Put and Insert take a const Record&, and TableState::Put builds a Record from entry.version, entry.seqs and entry.data just to hand it over. That copies the place vector and the data string. Stored then returns a new string from Encode and, when the value is longer than limit, replaces it with the chained form. Put ends by calling Insert. I want a borrowed counterpart, RecordParts, holding a version, a span of (key, seq) pairs and a string_view of data. It owns SeqOf, and Record forwards SeqOf to it. Record also converts to it implicitly, so existing callers that pass a Record keep compiling. I'm choosing a view type over templating the store on record kind, because the encoding only reads these three fields.

Encode becomes append-into-a-caller's-buffer, and Stored becomes AppendStored, which works relative to the buffer's starting size. The limit check uses value.size() - start. The chain is written from the substring at start, and the chained header is written at start. That offset arithmetic is the edge case to get right. I'm also splitting Put from Insert through a private Write that reports whether the position was empty. Insert can then treat an occupied position as damage instead of silently overwriting it, and Put simply writes after freeing or moving the old entry.

On the table side, AddEntries reuses one entry string through a new EntryKeyOf, and EntryOf is rebuilt on top of it. FindDuplicate takes a single lookup when the index has no places. Put skips the Find when the entry is newly added. Tests should check that stored bytes, including chained records right at and just past limit, match the old encoding. They should also check that Insert over an existing record is reported as damage, and that index entries are identical.